Right-clicking in the note editors shows only the generic popup menu. There is no spell checking: misspelled words get no suggestions and there is no way to add them to a dictionary. The context menu should offer spelling help for the word under the cursor.

Right now, in connectChangeTracking, each widget in withPopup gets a custom context menu handler that only records the widget in FPopupControl and then runs PopupMenu1->exec at the mapped global position. That handler uses where the click landed only to place the menu, so the menu cannot change based on the word under the pointer. To add spelling I need a spelling backend set up once at startup. createSpelling goes in the constructor after createControls, because it probably needs the editors to exist, and before createCommands, which may wire spelling actions.

I will replace the bare assignment with PreparePopupMenu(w, pos). It should set FPopupControl itself, then find the word at pos and insert suggestion and "add to dictionary" entries into PopupMenu1, or remove stale ones from the last popup. I wrap it in Guarded so a dictionary failure still lets the normal menu open. I also need to check that the guard lambda capturing by reference is fine, since it runs synchronously. Edge cases: a click on whitespace, a correctly spelled word, and a widget that is not a text editor. Tests should pin down that suggestions appear only for misspelled words and that they clear between popups.